Nothing today checks that a printer status code survives the whole path from the printer, through the CUPS backend's printer-state reasons, to the bridge's mapping back into a status code. Each side may be tested on its own, but if the backend's reason names and the bridge's map drift apart, a printer error could show up as the wrong status or be lost. I want an end-to-end check over every code in the monitor's status table, with a simulated printer, so that any mismatch fails with the code's name.

The backend tests already start a simulated printer, feed it a ReportLevels CUPS command document and read the backend's stderr. That path reports supplies without printing, which makes it a cheap way to have the backend query the printer and emit its "STATE: +..." lines. The printer's scenario can be rewritten to report a given status, so I can loop over monitor::kStatusTable, set each code in turn and run the backend once per code. This covers what the table claims to cover, with no second list to keep in step.

To close the loop I need the reasons as CUPS would hold them. I'll write a small helper that scans the stderr for every "STATE: +" prefix and splits the text up to the newline on commas. The split loop runs while start is at most the list's length, so an empty or trailing piece still gets pushed; the bridge should tolerate that. Then I call bridge::statusCodeFor with QueueState::Processing and expect exactly row.code back. Processing is the state in which a reported printer condition should win, and a queue-state-driven code would otherwise mask the check.

The test needs the bridge's reason map header and the monitor's status table header added to the includes. Failure messages carry row.name and the full stderr, because a mismatch on one code out of many is otherwise hard to place. I also assert the exit code is zero per row, so a backend failure for some status reads as that and not as a mapping error.